When "close all" asks every tracked device list and statistics window to close, a window that refuses stays on screen with its old caption. It is no longer tracked, yet it still looks like the window for its sub group or device. Windows that remain open should lose that caption so nobody mistakes them for the tracked one.

Today sSpeedButton4Click asks each window in the device list and statistics slots to close, swallowing exceptions, and then clears both slot collections. A window whose closeRequest does nothing survives the clear. It keeps its title, and so does its QMdiSubWindow frame. To the user it still reads as "Plant A/Line 1", but the engine no longer knows about it. Probably anything that looks windows up by caption could pick it up as well.

Before the clear, while the slots still hold the links, I walk every index up to WindowSlots<DeviceListLink>::Size in both collections. Each link gets cast to QWidget, and a null slot or a non-widget is skipped. I blank the widget's title, and also its parent's title when that parent is a QMdiSubWindow, since the frame is what the user actually sees. Windows that did close are probably already gone from the slots, or blanking them does no harm; I should check what at(i) returns after a close. The test should keep a stubborn list open inside a sub window, run close-all, and then check four things: the MDI child count is still one, the slots are empty, and both the sub window and the list have empty titles.